The updater's page browser goes wherever the server sends it. It follows redirects to any host, and when it submits the login form it posts to whatever address the form's action names, even on another server. The update account's user name and password must only ever go to the vendor's own server. Any redirect or form that leads elsewhere should be refused and treated as a failed page. A failed page load should also leave a debug trace saying what went wrong, because today there is nothing to go on when the update login stalls.

Right now `navigate` builds its request from `m_session.request(url)`, sets the transfer timeout from `pageTotalMs`, and hands the GET to `start`. `submitFirstForm` takes `m_page.firstFormSubmission()` and posts or gets its URL the same way. Neither checks where the request goes. Redirects follow the policy the session sets on its access manager, `NoLessSafeRedirectPolicy`, which only looks at the scheme and does not care about the host. So one redirect, or a form action naming another server, is enough to carry the account off the vendor's server.

I'll give the browser's requests their own redirect policy, `UserVerifiedRedirectPolicy`. In `start` I'll connect to `redirected`: if the target passes the session's new vendor check (same scheme, same host ignoring case, same effective port with 443/80 as defaults, no user info), I emit `redirectAllowed`. Otherwise I log and call `finish(true)`. I could instead change the policy on the whole access manager, but the session's other fetches have their own checks, so I'd rather keep this on the browser's requests. Both `navigate` and the form submission need the same setup, so one helper builds the page request: timeout plus policy. The submission then adds its Referer and content type on top.

For the form, a submission whose URL fails the vendor check is dropped and gets the same handling as having no form at all. If a reply is active, that is `finish(true)`, and `documentComplete` is emitted in either path. The login then stops short and never sends anything to that address. One edge case needs a look. `finish(true)` from inside the `redirected` handler tears the reply down, and `finished` may still fire afterwards. I need to confirm that `finish` ignores a reply it has already let go of. Redirect targets should arrive already resolved against the current URL, so relative ones probably compare correctly, but I'll check that.

For diagnosis, when `finish` decides there is no page, I'll log through `lcUpdate` at debug level: the reply URL, the error and its text, the status, the Content-Length header and the bytes received. Tests should cover these cases. A same-host redirect is followed. A redirect to another host, or to the same host on a different port or scheme, ends the page as failed. A form whose action points off the vendor server is never requested. A form on the vendor server is still submitted with its Referer.